Today, a live recording started without a sound card, when the engine runs on its device-less driver, fails at once and writes nothing. That leaves live recording, input monitoring and the recording tap untestable on machines and CI runners with no audio hardware. The device-less driver should behave like the sound card for a live take. It should accept a known signal at its input, monitor it, and record exactly the blocks that ran while the transport rolled. A test can then compare the take against what was played and check its length.

Right now `TappableSoundCard` returns a driver only when it is the PortAudio one and that driver has a stream. `startLiveRecording` probably relies on it, so with the `FakeDriver` the record tap is never attached. The current test, `ARecordingOnTheFakeDriverWritesNothingAndFails`, pins exactly that: status Failed, `recordDriver` null, an empty folder. The fake driver also reports null input buffers and calls the engine callback directly from its render loop. Nothing ever hears its output after a block.

I want the fake driver to be a tapped output like the sound card. Deriving it from the same tapped-output base gives it `UseRecordTap` and the tap attachment for free. `RenderBlock` then does one block the way the loop does. It fills the input from an optional source, runs the callback, and feeds the tap when the callback returned 0. The render loop calls `RenderBlock`, so the threaded path and the manual path share one code route. `TappableSoundCard` accepts the fake driver. `applyTempo`, which today only updates the tick reference on the PortAudio tap, has to handle both drivers through the base pointer.

To keep the test deterministic I add a manual-rendering mode. In that mode, play and stop only move the transport through the base class, and the test calls `RenderBlock` itself. A free-running thread would make the take length depend on timing. With manual blocks, five blocks give exactly 5 * kBlock frames. The alternative of counting loop iterations from the outside would be racy.

The input source needs care, because the render thread may be reading it while a test swaps it out. I keep it in an atomic pointer and count users around the fill. `setInputSource` stores the new pointer, then waits until that count drops to zero, so the old source is never used after it returns. For that reason the function must not be called from the render thread. `getInL` and `getInR` return buffers only while a source is set, so with no source the engine still sees no input. `init` and `disconnect` size and free the input buffers along with the output ones.

The test has to pin down several things. Starting the export attaches the engine's record driver as the fake driver's tap. A block run while the transport is stopped adds no progress. Five rolling blocks add exactly 5 * kBlock frames. After `StopExport` the tap is detached and the status is Written. The file must match, sample for sample, a reference WAV written from the interleaved output buffers, so the take is what was played. A peak well above silence shows that the monitored sine input actually reached it. Distinct sines per side (1000 Hz at 0.25 on the left, 3000 Hz at 0.5 on the right) keep a channel swap from passing unnoticed.

Edge cases remain. The tap is fed only on a zero callback result, so a failing block adds nothing. The loop's catch-all still turns an engine that throws into an ended render. I should also double-check that play from inside the loop thread still returns early in non-manual mode.